When the runtime folder override environment variable holds a relative path, the runtime lookup resolves it against the working directory. Microsoft's loader resolves it against the program's own folder. Which runtime is found should not depend on where the program was started from, and should match the loader.

Today find_runtime_library reads runtime_folder_variable and, when it is non-empty, passes the value straight to runtime_library_in. It then asks the FileCheck whether that library exists. A relative value like "runtime" therefore becomes a path relative to the current directory. The loader treats its browserExecutableFolder as relative to the program, so the two can disagree. When the override names a folder with no runtime, we return nullopt rather than falling back to the installed runtime. A mismatch there would hide a runtime the loader would actually use. I'll have the caller pass program_folder, the folder of the program's own file, and join the override onto it with operator/. An absolute override replaces the left side under that operator, so absolute values behave as before.

The header's declaration and comment need the new parameter. Every caller must supply the program's folder, and those callers still need a look. Tests should pin three things. A relative override resolves below the program folder even when a same-named file exists relative to the current directory. "..\\" may lead out of the program folder. A relative override with no runtime below it still yields nullopt instead of the machine install.